The recording message box test double lives under the device support folder, yet win32 dialog and page tests use it too. It records each shown message as an anonymous pair, so assertions read `.first` and `.second`, and readers can't tell text from caption. Make it a shared test helper with clearly named text and caption fields.

Today the recording message box sits in support/device, and its `shown` vector holds pairs. In the discovery test `expectMessage` checks `shown[0].first` against the text and `.second` against `kAppTitle`. The skinned host tests do the same with "error" and "Probe Dialog failed!!!". Which element is which is only known by convention. The helper is clearly not device-specific, since win32 dialog and page tests include it, so it belongs at the support root.

I'll move the header to support/recording_message_box.h and replace the pair with a small struct that has `text` and `caption` members. The skinned host's `DialogRun` names that element type as `quorvel::testing::ShownMessage`. Every includer needs its path updated, and the include lines get re-sorted where the order changes. Every `.first`/`.second` read has to become `.text`/`.caption`. Anything else that builds or copies these pairs probably needs a look too. The existing assertions already pin down the order, so they act as the test: text is the message body and caption is the title.